The history plot struggles with long takes. A take can be hours long, or, since the recorder accepts delays of 4294967295 ms a picture, decades long. On such a take the time axis gets thousands of marks and the tick loop overflows an int. Labels past an hour read as huge minute counts and get cut off at a fixed width. Playing an hour-long take with a few pinned channels is slow, because every frame redraws every line. The axis should keep a handful of readable round marks at any length, and playback should only pay for the moving cursor.

Today paintEvent picks the take's tick step from an int table that stops at 3600 seconds, falling back to that last entry if nothing fits. It then counts ticks with an int loop up to int(span). For a year-long take that gives close to ten thousand marks at the hourly fallback. Past 2^31 seconds, int(span) is not even meaningful. Each label comes from minutesText(int), so an hour and five minutes reads as "65:00", and a decade reads as an enormous minute count. The label is squeezed into a fixed 60-pixel box centred on the tick, so longer text gets clipped. The last-minute view uses a fixed 10-second step, and that part is fine.

I want tick choice to be its own pure function over doubles that I can test without painting. I'll make it a static takeTicks(lengthSeconds) on HistoryPlot and move kMostTicks into the header so a test can check the bound. The table of steps goes on past an hour to 2, 3, 6 and 12 hours. After that it uses whole days times 1, 2 or 5, scaled up by powers of ten, until the length over the step fits within kMostTicks. That ladder always ends, even for a 68-year take. The tick list is built as i * step while i ≤ kMostTicks and i * step ≤ length. So it never has more than kMostTicks + 1 entries, starts at 0, and stops within one step of the end. A non-finite or negative length is treated as 0, which gives the single mark at 0. I'll apply the same finiteness guard in showTake, since std::max with a NaN doesn't give the 0.001 floor I want.

Labels need to follow the step. Once the step is a day or more, "N d" is the only readable form. Below an hour I keep m:ss. Between those I switch to h:mm:ss. So takeTimeText takes the time and the step, and works in qint64 so long takes don't wrap. The paint code passes ticks[1] as the step, or the span when there is only one tick. The label box will be sized from horizontalAdvance plus a little padding rather than a fixed 60 pixels. The last-minute view can use the same double tick loop with a constant list from 0 to 60 seconds.

The second problem is cost. An hour of a moving channel is a hundred thousand or so points a series, and every cursor move during play triggers a full repaint of every polyline. The lines themselves change only when the series, the view mode, the take length, the plot area or the device pixel ratio changes. So I'll render them once into a premultiplied QImage at device resolution, keep the area it was drawn for, and just draw the image on each paint. I'll clear the cache in setSeries, showLastMinute and showTake, and rebuild it when the area or ratio no longer matches. The clip rect and the doubled one-pixel pen trick move into the cache painter unchanged. The legend stays drawn live on top, and the cursor stays drawn live beneath the lines.

Elsewhere, the player's slider is an int of milliseconds, so it probably needs to step in larger units for takes of weeks. That belongs with the player, along with a shared step-series helper so a bench can feed the plot the same points the player does.

Tests should pin takeTicks at half a second, an hour, about a year, and 500 times 4294967.295 seconds. In each case the list must be non-empty, hold at most kMostTicks + 1 entries, start at 0, have even spacing, and end within one step of the length. An end-to-end test should open a take of 500 pictures, each held for 4294967295 ms, slide to the end, and grab the plot so painting is exercised on that length.